The per-sample filter preparation in the voice render loop costs more than it needs to. Filling the pending coefficient inputs for each sample takes more instructions than necessary. That matters because it runs for every voice on every sample. The wanted outcome is cheaper preparation with identical audio output.

In prepareSample, the LadderFilter fills pending.coefficientInputs by assigning a braced list of eight values in one statement. Those values are the cutoff control, fm, keyPitch, keyboard tracking, resonance, the volume-correction flag as 0 or 1, maxCutoffHz and sampleRate. The compiler probably builds that row in a register or temporary before storing it. That costs more instructions than it saves on a path that runs per voice per sample. Storing each of the eight elements straight into the existing array avoids the gathering step. I'll leave a short comment so nobody folds it back into a single list.

The order and meaning of the indices must stay exactly the same, since whatever reads coefficientInputs presumably depends on them. Casting the bool volumeCorrection to float still gives 1 when on and 0 when off, so nothing changes there. The twelveDb assignment stays as it is. A test should pin down that the audio is bit-identical. The batch tests comparing voices rendered together with voices rendered in turn should keep passing unchanged.